The tag discovery window shows its tags in a grid that holds its own copy of every cell. Each time the tag list gains a row, loses rows or changes a row, the window copies the texts across by hand. The column titles are also kept a second time next to the widths. This duplication is easy to get out of step with the list, and it sets this window apart from the other grids that are moving to show their models directly. The grid should display the tag list itself, and clicking, selecting, renaming, current-row handling and column widths should behave as they do now.

Today `grdUID` is a `QTableWidget`, and `TagWindow` listens to `m_tags`, a `DiscoveryListModel`, for `modelReset`, `rowsInserted` and `dataChanged`. `showRowCount` resizes the widget, calls `clearContents` when the list shrinks and then refills through `showRows`. `showRows` reads each cell's display text from the model and writes it into a `QTableWidgetItem`, creating the item if it does not exist. Header labels come from the local `kColumns` table, which pairs each title with a least width. So the model already holds everything, and the widget is only a mirror that must be kept in step.

The fix is to make `grdUID` a `QTableView` and call `setModel(&m_tags)`. With that, `showRowCount`, `showRows` and the three model connections can all go, because the view follows inserts, resets and data changes by itself. The titles in `kColumns` go too, so I need to confirm that `DiscoveryListModel::headerData` returns "NO", "Name", "UID" and the rest in the same order. If it does not, the headers would silently turn into numbers. The widths stay as a plain table of ints with `DiscoveryListModel::ColumnCount` entries, and they are still handed to `ColumnFit`. This is the same shape the tag grid and the CSV helper are taking elsewhere, so the windows stay alike.

The signal wiring needs more care. `cellClicked` becomes `QAbstractItemView::clicked`. `itemSelectionChanged` becomes the selection model's `selectionChanged`, and that selection model only exists after `setModel`, so I connect after setting the model. The tricky part is `selectGridRow`. It currently puts a `QSignalBlocker` on the grid so that choosing a row from code does not loop back into `grdUIDClick`. With a view, blocking the view does not silence its selection model, which is a separate object. I could block the selection model instead. But `setCurrentIndex` and `selectRow` also drive the view's own updates through that model's signals, and blocking them risks a stale repaint or a stale current index. A plain `m_selectingRow` flag, set around `setCurrentIndex` and `selectRow` and checked in the selection handler, is narrower. `clicked` only comes from the user, so it needs no guard. `scrollToItem` becomes `scrollTo` on the Name index.

`grdUIDClick` and `nameSelectedRow` use `currentRow()`, which becomes `currentIndex().row()`. When there is no current index that value is -1, just as `currentRow()` was, and the existing `qMax(..., 0)` still falls back to row 0. Removal also comes for free: with the old code, a shrinking list cleared and refilled the widget, while the view simply drops the rows the model reports. Whether the current index survives a model reset is up to the view, and the clamp covers the empty case.

Other code that found the grid as a `QTableWidget`, or read `rowCount` and `item` from it, has to move to `QTableView` and read through `model()`. The window's tests are the obvious case. The test that recorded every written value through `itemChanged` has to listen to the model's `dataChanged` instead, since no items are written any more. The includes change to match: `QTableView` comes in, `QSignalBlocker` and `QTableWidget` go, and `<iterator>` and `<vector>` are added for building the width vector.

Tests should check several things: new tags appear in the order heard and update in place; the header texts are unchanged; `currentIndex().row()` points at the selected tag's UID; and clicking a row makes it current and updates the name box and caption. They should also check that selecting a row from code does not run the click handling a second time, and that every value written to a row is seen through `dataChanged`.